Some network cameras' H.264 streams do not decode today. When a camera's SPS carries scaling lists, our SPS reader cannot get a picture size from it, and decoder setup gives up with "parameter sets hold no usable H.264 SPS", even though the platform decoders can read that SPS themselves. Other cameras repeat the SPS and PPS in front of every slice of a multi-slice key frame, and decoders drop those units. Both kinds of camera should show pictures. Callers also need a way to learn the picture size once it is known, whether from the SPS or from the first decoded picture.

Right now initH264Decoder on both twins calls annexBHasUsableSps on the given parameter sets and fails with kMsgDecoderNoSps whenever that returns false. The header comment lists the cases: no SPS at all, an SPS with scaling lists, or a size below 1. The libavcodec twin stores the width and height that call yields. The Media Foundation twin passes null pointers, so it uses the call only as a gate. The result is that a perfectly decodable stream is refused just because our own SPS parser is narrower than the decoder.

My fix is to split two questions apart. The gate becomes "is there an SPS at all?", and I add annexBHasSps to answer it. Then I still call annexBHasUsableSps, but only to fill the size when it can, and I ignore its result. I considered making parseSpsDimensions handle scaling lists instead. That would mean reimplementing more of the SPS syntax just to reach a number the decoder already works out. The decoders are the authority on what they can decode.

Loosening the gate opens a new gap. On the libavcodec side a malformed SPS would otherwise be accepted silently, and the decoder would go on without the sets. So I set AV_EF_EXPLODE on err_recognition around avcodec_open2 and clear it afterwards, so that later stream damage does not stop decoding. A failed open with sets present now reports kMsgDecoderRefusedSets. A failed open without sets keeps kMsgDecoderInputType. On Media Foundation a refused set surfaces as kMsgDecoderInputType. The header comment needs to say all this.

Since the size may no longer be known at init, callers need h264PictureSize. It returns the size from the SPS if parseSpsDimensions read one, otherwise the size of the latest decoded picture. It returns false, leaving the outputs alone, while the size is unknown or the holder is empty. On Windows that means new pictureWidth and pictureHeight fields, seeded from the SPS and updated after each successful conversion.

The slice-ordering problem is separate. parameterSetsBeforeSlices rewrites a unit so that SPS/PPS found after its first slice move in front of it, drops duplicates of sets already there, and uses four-byte start codes throughout. It returns false when no parameter set follows a slice, so normal units pass through untouched. Both decodeAccessUnit implementations run it first. Tests should check the following. A PPS-only set still gives kMsgDecoderNoSps. A truncated scaling-list SPS gives kMsgDecoderRefusedSets under libavcodec only. h264PictureSize is false after either failure. The reorder must leave ordinary units alone and yield decodable pictures from a repeated-sets multi-slice stream. Shared test-stream reading moves into a helper so those cases can reuse it.